The link layer's read and port functions work on one implicit program-wide connection, held in globals such as gIntLinkBusy. That hides which amplifier a call talks to and blocks having more than one link. Callers, the scaling-measure tests among them, should state explicitly which amplifier they address. The behaviour against the emulator stays the same.

Today fnkReadDisplayRange, fnkReadAllSettings, fnkOpenPort, subClosePort and readBlockOfType reach for the one shared link behind the caller's back. The busy flag is a global, and the connection type is lnk::ProgramLink. The link functions now take an amplifier as their first argument, and ProgramLink becomes lnk::Amplifier, declared in link/amplifier.h. So every call site has to say which amplifier it means. In this scaling-measure test, openWideRange and the five-digit refusal case each call fnkReadDisplayRange(0). Both calls now pass lnk::programAmplifier() and include the new header.

I could add default-argument overloads so the tests stay as they are. That would keep the hidden dependency alive, so I am updating the callers directly. The same edit goes into the other wizard, settings-screen, logging and startup tests. The startup fixture sets the busy flag on its own link object rather than through the global. The tests should still pass unchanged against the emulator. That checks that moving to the explicit amplifier changes nothing in the requests sent or the display range read back.